When a threaded open or statement fails, the error is often lost. A waited-for open such as `Execute(true)` on a bad query returns as if nothing went wrong. An unwaited failure, or an exception thrown from a finish callback, never reaches the application's exception handler. A statement that runs past its configured TimeOut is still waited out, and it keeps running on the server.

Failures should go to the waiting caller, or else to a window message, or else to the application handler, so none is dropped. A statement past its time-out should be cancelled on the server, and a running threaded open should be cancellable.

Today a threaded open that fails leaves the dataset closed and still runs the finish callback, but nothing is raised. The existing test calls `ds->Execute(true)` on "select * from nope" and simply carries on. That means a caller that asked to wait has no way to learn why the open failed. A free-running statement with no window handle has nowhere to send its error. The worker probably catches everything and keeps only a text (`LastException`). Time-outs are only waits: the statement goes on running on the server after the caller gives up.

I want the worker to keep the exception itself, as an `exception_ptr`, and expose it as `Failure()` on the thread. Then the finish callback's sender can inspect it. The error should be delivered once, to the first of these that applies:
- a waiting caller gets it rethrown, after the callback has run;
- a window handle gets it in the `WM_MYSQL_THREAD_EXCEPTION` message;
- otherwise it is rethrown inside a catch so `ApplicationHandleException` sees it as the exception being handled.

An exception thrown by the finish callback itself also goes to the application handler, not out of the message pump. Even for a waited open, the callback's own exception should not replace the open's result, because the open succeeded.

For cancelling, the tempting shortcut is to close or abandon the worker's connection from the main thread. But the client library does not allow touching a connection mid-query from another thread, and abandoning it leaves the query running. Instead I will send "KILL QUERY <id>" on a separate connection that the component owns, opened lazily and closed through the driver. Closing through the driver keeps the server's close-on-children check out of it.

The id comes from the driver's `ThreadID`. The embedded server reports 0, so there I fall back to asking "SELECT CONNECTION_ID()" before the statement is sent, while no result is pending. Error 1094 (unknown thread id) means the statement ended meanwhile and is ignored. While waiting on the main thread I have to keep running synchronized calls, since a worker may need one to finish.

Edge cases:
- A thread freed before its time-out elapses must be waited for, not killed, so a short insert still lands.
- A thread freed after the time-out is killed. The killed update must change nothing, and its 1317 failure still goes to the handler.
- Calling `CancelStatement` before anything started returns false, and the later open is not sent at all, silently.
- A successful run must leave `Failure` empty and report nothing.

The embedded test gets the same time-out check, so the CONNECTION_ID fallback is exercised there too.

The tests should pin down each path. The waited open raises 1146 after exactly one callback and leaves the handler empty. The unwaited open reaches the handler with "[1146]" in the text. A statement's `Failure` carries 1146 through the callback's sender, and with a window handle the handler sees nothing extra. Callback exceptions are counted by the handler, and the pump raises nothing. For the time-outs, `ThreadWaitSQLFree` with TimeOut=300 must return false well under the sleep's length. The processlist must then show no such statement still running, and exactly one task or exception message must arrive. I will count running statements via information_schema.processlist filtered on the text prefix and `command = 'Query'`.